Thumbnails can be made today from PNG, JPEG and BMP pages, but the tool is gaining WebP output, so a WebP capture also needs a proper thumbnail: the top of the page, scaled down and saved as JPEG. This should hold for both lossless and lossy WebP. A user who saves screenshots as WebP should get the same thumbnail they would get from any other format.

The thumbnail test builds a tall striped page, 3000 high via Stripes(3000), and saves it as PNG through TPngGraphic, as JPEG through the JPEG image class, and as BMP through WriteBmpFile. It then runs WriteThumbnail on each file, decodes the resulting .thumb.jpg with DecodeImageFile, and checks the size and the stripe colours with a tolerance through Near. WebP files are not covered. Now that WebP is becoming a save format, with a quality setting and transparency, I want the thumbnail path, and probably DecodeImageFile behind it, to read WebP too. The reader may need its own work; I still have to check how the image type is detected, whether by extension or by magic bytes.

I add the WebP header and write two more files from the same stripes with SaveWebpFile. One uses default options, which I take to be lossless. The other uses {60, 4, false}, which I read as quality 60, method 4 and not lossless. Lossy WebP blurs colours much as JPEG does, and the existing Near tolerance already absorbs JPEG loss, so the same checks should work for both new files. Both go into the same loop, so the size and top-of-page checks stay the same for every format. I rename the test so the name lists WebP.